Startup from double-click to the first picture on screen feels slow, and there is no way to see where the time goes. We want timestamped milestones along the open path, measured from process creation. These should cover window, engine, audio device and first picture, so startup delay can be attributed and fixed.

The audio thread in AudioOutput::Run initialises COM, builds a Device and tries to open it. It ends up with a Kind of Wasapi, WaveOut or None, where None is the fallback when opening throws. Only then does it wait for start(). Nothing records when this happens. The engine reader also waits on the sound device via audioSink_->start, so a slow device open could plausibly be a big part of startup. I need marks here to tell it apart from probing and decoder setup.

I am adding two marks through the shared trace header. The first goes at thread entry, before CoInitializeEx, so COM init counts toward the device interval. The second goes after the try/catch and names the chosen Kind, so a silent waveOut or none fallback shows up in the log. I am not adding timing code of my own inside this file. Mark's output and origin are handled by the trace module, and wWinMain probably sets the origin to process creation. A check should show the two audio marks appearing between "engine: decoders opened" and "engine: sound device ready".